The file-maintenance menu (backup, delete and restore of weighing data) is still missing. Backing up and restoring means copying many records between weighing tables of the same layout. Doing this one field at a time is slow, so callers need a fast way to build records and copy them in bulk.

Today WorkArea can rewrite a table through `rewrite(keep, more, progress)`. The `Adder` there hands raw record pointers to an `add` callback. But a caller has no supported way to build such a record itself: it cannot get a blank buffer of this table's layout, cannot place a converted value into a field, and cannot learn where a field sits. Outside `rewrite()`, the only way to add rows is the usual append-and-put path through the current record. That costs a conversion per field and index upkeep per row, which is too slow for copying a whole weighing file.

So I expose a few record-buffer helpers. `blankRecord` gives a buffer of `recLen` spaces and fails like other calls when no table is open. `putField` converts a value the same way `put()` does. `fieldOffset` gives a 0-based field's position. `appendRecord` writes a whole record, deletion byte included, unchanged. It is meant for bulk copies into a table opened exclusively with no index, and the menu code probably rebuilds the index afterwards. I still need to check how `appendRecord` behaves when that precondition is not met. Tests should pin down:
- the blank length;
- that `putField` matches `put()` for each field type;
- that the offsets line up;
- that appended records keep their deletion mark.